The child runs (stream, matrix, cycle) reach the installed driver list through a process-wide global pointer that is set before the work runs and cleared after it. The list should be handed explicitly to each run, so that the code and its tests no longer depend on hidden global state.

Today RunGuardedChild builds the list from DriverSource, stores it in the global asioDrivers, sends ReadyLine, runs a no-argument work callback, and then nulls the global. RunStreamChild's lambda calls RunStream without a list, so RunStream, its Loaded guard, the matrix Ask and RunCycle all read asioDrivers and have to defend against it being null. A test that drives RunStream directly must also set and reset that global around the call, and it is never cleared if the run throws.

I am passing the list as a reference instead. The work callback takes an AsioDrivers&, and RunStream, Ask and RunCycle take the list as a parameter. Loaded holds a reference to the list for release. The null checks go away, since a reference cannot be empty. The headers that describe "the global list" need rewording. The timing test should pass its local list straight to RunStream.

Tests should show that the stream and matrix children still send the result and DoneLine through the list they are given. They should also show that refusal still happens when the name lookup or the load fails.